When the duplicate-files screen deletes what the user chose, it removes whatever currently sits at that path. If another file takes that name between the scan or recheck and the removal, that other file is deleted. The removal should delete only the file the user chose, and leave anything else at the path alone.

Today `SafeRemover::removeBeneath` opens the parent beneath the trusted root and runs `SafeFs::statAt` on the name. It then refuses mount points and goes on to remove the entry. Nothing ties that entry to the object the scan found. `deleteDupFiles` rechecks each item first, but the removal is a separate step, so a rename in between is silently followed. The cheapest place to close this is right after the `statAt` that the remover already does. I can compare device and inode there, against an identity that is passed down from `item.identity`. If they differ, it fails with a "Changed" message rather than reporting the path as missing.

The parameter defaults to an empty identity, so current callers keep working unless they pass one. I still need to thread the identity through `synFastRemovePath`, `removeItemAtPath`, `DuplicateRemover::removePath` and the services signature, and update the test lambdas. The path taken when running without root privileges probably needs the same check too; I still need to look at it. A test should swap in a new file under the same name while the old one is moved aside, so its inode is not reused. It should then expect refusal with the new file intact, and success once the current identity is passed. It should cover both a path under home and one outside it.